The status code behind the simulator's streams keeps all of its state in globals: whether the text is visible, the blink count, and whether the last tick found nothing to send. It also writes straight to one window's text control and to the taskbar. That ties every status change to a single panel and a single port, so a second device, or a device run with no window at all, cannot be shown or driven. Each device should carry its own status and blink state. Any window should be told of changes but should not be needed for the stream to run.

Today the status code holds `visible`, `blinkCount` and an anonymous-namespace `nothingToSend` as file-level state. `blink()` clears `nothingToSend` on the first send after an idle stretch and calls `StayAwakeWhileStreaming()`. It flips `visible`, rewrites "SIMULATING" into `spanel`'s TEXT control and the taskbar button, and sets the control's visibility. `ShowIdle` writes "IDLE" the same way. `ShowComError` goes through `NoteComFailure`, and `NothingToSend()` exposes the flag. All of this assumes one panel and one stream.

The stream reader and the COM setup are already moving to a `Device` that carries the file handle, line buffer, port, format and counters. Once that happens, status is the last piece still held in globals. The obvious fix is for every entry point to take a `Device&` and for the flags to become fields on it: `visible`, `blinkCount`, `nothingToSend`, `lastFailure`. The UI work should go to an optional `device.view`, through `showIdle`, `showSimulating` and `showPhase`. I prefer that to keeping globals and adding a device index, because that would still pin the panel calls here. A null view has to be fine, because a headless device must still blink, count and stay awake. That is why `StayAwakeWhileStreaming()` is called outside the view check in `ShowIdle`, `ShowSimulating` and the blink. `ShowComError` now records `device.lastFailure` itself rather than calling a separate note function. The `NothingToSend()` accessor goes away, and callers read the field.

There are a few edge cases. `CountBinaryTick` must still blink on the fourth tick and reset to zero, now per device, so two binary devices don't share one counter. `ShowNothingToSend` sets the flag before `ShowIdle`, so the next blink re-arms staying awake. `BlinkStep` now passes the device to `NoteTextRecord`, so the tooltip's record count is per device as well. The old `showSimulatingTexts` rewrite on every blink moves into the view's `showPhase`, and the window code has to keep that behaviour.

Callers need updating too: the reader's `ReadRecord`, `SendChunk`, `OpenDevicePort`, `comPortLost`, and the window's view implementation, which probably needs a look wherever `visible` or `NothingToSend()` were read. Tests should cover three things. A device with no view should blink, toggle `visible` and reset `blinkCount` after four binary ticks. `nothingToSend` should clear on the first send after `ShowNothingToSend`. Two devices should keep independent counts.